Older-format input files give soil strength as a free list of points by depth, and that list does not have to match the layer boundaries. Today such a file can stop with an "interface not found" error when the list steps to a new value inside a layer. When a single point sits at a depth with no step, it is wrongly treated as a layer interface. These files should run: a step inside a layer should use that layer's model on both sides, and a lone point should let the strength continue smoothly. Current-format files must behave exactly as before.

In `fn_c`, every depth that `AtInteriorStrengthPoint` flags goes to `strengthOnInterface`. That function asks `interfaceAbove` for the layer above the interface. It then classifies point k against `layers[j].model` and point k+1 against `layers[j + 1].model`. This assumes the current format, where interior points always come in pairs, one pair per layer interface. Older formats read their strength lists freely by depth. A step (two points at one depth) can fall inside a layer. There `interfaceAbove` returns 0 and `interfaceNotFound` terminates the run. A single interior point at its own depth is also sent down the interface path, even though k and k+1 are at different depths and no step exists.

I am making two guarded adjustments, both under `m.olderFormat`. First, in `fn_c`, the older format takes the interface path only when points k and k+1 lie within `kDepthTolerance` of each other. Otherwise it falls through to the normal interpolation between k-1 and k. Second, in `strengthOnInterface`, when no interface is found for an older-format file, I look up the layer that holds x. I use it as both the upper and the lower layer, so the existing `interfaceStrength` logic combines N and U under one model. I could instead rewrite the free lists into per-layer point pairs when the file is read. But the echo and the unit conversion are moving to look points up by depth (`LayerOfStrengthPoint`, `StrengthAtLayerEnd`), so keeping the lists as given is consistent with that.

For the layer lookup, I scan layers 1 to layerCount−1 and take the first whose bottom is at or below x minus the tolerance. If none qualifies, I return the last layer, or 1 when there are no layers. A step exactly at a layer bottom therefore belongs to the upper layer. Depths below the last bottom fall to the last layer. The `x == pileLength` early return stays as it is. Current-format paths are untouched because every new branch is gated on `olderFormat`.

Tests should cover an older-format file with a step inside a layer, checking that both sides use that layer's model and nothing terminates. They should cover an older-format single point mid-layer, checking that it interpolates linearly. They should also confirm that a current-format mismatch still reports interface not found.